Each staff view holds its own copy of the score cells and its own frequency table, so the document has to copy cells into every staff whenever the score or the view window changes, and the tuning table gets duplicated per staff. The staves should show the document's score directly, and there should be one tuning table for the window.

Right now GosenView owns musicData, a vector of ScoreCell, and freqArr, a float vector seeded from tables::freqArr. clearGosen resizes musicData to cellMax + 1 blanks, and setFreq rebuilds freqArr from a base pitch. draw walks every element of musicData. The document keeps its own musicData and startCell, so every staff needs a sliced copy that has to be kept in sync. I will replace the owned copy with a non-owning pointer plus a first index, set through showCells. A cellAt(column) accessor returns a blank cell when no pointer is set, when the column is outside 1..cellMax, or when the index runs past the vector. draw then loops over 1..cellMax through cellAt instead of over musicData's size.

The tuning table moves to the document, since one window plays one tuning. I choose a pointer over a reference or a span because the owner must be able to re-point the staff when it replaces the vector, and it triggers the redraw itself. That is the main hazard: a dangling pointer after reassignment. The document therefore calls gosenE.showCells(&entry_) and pointStavesAt at construction and after the nib loads. Tests should check that blank cells show past the end and before any cells are set, that a nonzero first offset works, and that staffCells yields exactly cellMax entries.